Data files written on Windows cannot be found or listed here. A file such as "Chuva_PRE.txt" or "seca_pre.TXT" is missed when the program looks for "*_pre.txt", because the match is case-sensitive. A file or folder whose name holds a Windows-1252 byte that is not UTF-8, such as "Évora_pre.txt", is not found by the existence checks. Changing into such a folder also fails. Files and folders copied from Windows should be listed, found and entered by their letters, whatever their case or encoding. Hidden dot-files should still stay out of listings.

Today every name the program holds internally (Windows-1252) is passed through `para_utf8` before it reaches the file system. `modo` is then run on that UTF-8 string by `existe` and `existe_pasta`, and `chdir` gets the same. That only works when the name on disk really is UTF-8 with the same case. `lista` converts the pattern to UTF-8 and hands it to `fnmatch` with `FNM_PERIOD`. It stats the raw `d_name` and decodes the hits with `de_utf8`. A name stored in Windows-1252 bytes, or one differing only in case, falls through all of these.

For the single-name calls, I want one place that says where an internal name lives on disk. That is `no_disco`, plus `pasta_no_disco` for `chdir`, both from `nomes_disco.h`. The other callers, such as FICH and the writer, go through it too. How it resolves case and encoding needs a check in that helper, not here. `modo` should now take a name already on disk.

For listing, I do not keep `fnmatch` with `FNM_CASEFOLD`. It compares the bytes of the UTF-8 pattern against raw directory bytes, so a Windows-1252 name can never match. Its case folding of accented letters also depends on the locale. Instead I decode each `d_name` with `de_utf8` into the internal form, fold both sides with `sem_caixa`, and match with a small recursive matcher. In it, "*" matches any run of characters and "?" matches one. Brackets lose their meaning, which is fine for these patterns. The recursion can blow up with many stars, but the patterns are short. `FNM_PERIOD` has no direct match, so I skip every name starting with '.' outright. That also drops "." and "..", and it keeps out the writer's hidden temporaries. The stat still uses the raw `d_name`, because that is the real name on disk. The decoded name is what gets pushed and sorted.

A test should build a folder holding "Chuva_PRE.txt", "seca_pre.TXT", "\xc9vora_pre.txt", "x_ET0.txt" and ".h_pre.txt". The first three should be listed by their letters, and choosing the Évora file should give back "\xc9vora". The other two should not appear. A second test should create a start folder whose name is in Windows-1252 bytes. It should check that the settings file is written inside it and that the data folder is reached again on reload.